The true-peak meter's FIR loops in TruePeak::add reach back into history samples before the current block pointer using unsigned index arithmetic. When the tap index exceeds the sample index this wraps, which undefined-behaviour checks report. Make these reads well-defined without changing measured peaks.

In TruePeak::add both convolution loops work out the sample offset from size_t values. The scalar tail indexes w[i - k]. k runs from 0 to m_length and i starts low, so for the early outputs k is greater than i and i - k wraps to a huge unsigned value. That value is then added to the pointer. On common targets this happens to land on the right history sample, but it is pointer overflow, and a sanitizer build flags it. The vector loop writes w + i - k. It groups as (w + i) - k, so it is probably fine, but it reads as the same pattern and invites the same mistake. I cast i and k to std::ptrdiff_t in both places and subtract them, so the offset is an honest negative number.

This is better than reordering the expression or rewriting the loop bounds. It keeps the taps and the addressing exactly as they are. It only assumes, as the code already does, that w has enough history samples before it. A test should feed the meter blocks shorter than the filter length, run under UBSan, and confirm the peak values match what the code reports today.